The FLAC fixture tests borrow a temporary file's path as a scratch folder, and a helper has to create that directory by hand. This is awkward and easy to get wrong. The tests should get a real temporary folder that exists from the start and goes away afterwards. That way the fixture tests and the new conversion tests handle scratch space the same way.

Today the fixture tests declare a const juce::TemporaryFile named folder. The scratchFile helper calls folder.getFile().createDirectory() and then returns a child file inside it. So a path reserved for a file is quietly turned into a directory, and the helper has to create that directory each time it is called. The new Flac2Wav tests need a root folder they can nest an installation folder "qvl" inside. They are built on a TemporaryFolder type included from TemporaryFolder.h, so the fixture tests should use the same type.

I'll include TemporaryFolder.h, change scratchFile to take a const TemporaryFolder&, and drop the createDirectory call. This assumes TemporaryFolder creates its directory when it is constructed, which I still need to confirm. Both test bodies that declared a juce::TemporaryFile switch to TemporaryFolder. Nothing else in the assertions changes. The existing round-trip and signature-clearing tests will confirm that files written under the folder still decode.